The wallet snapshot tests only write PNGs into the build directory and check that each file is over 1000 bytes. Nobody looks at them, so layout regressions at the three phone sizes go unnoticed. Each wallet screen should instead be checked against a committed reference picture under tests/snapshots, and the test should fail when the rendering differs.

Today `WalletSnapshots::shoot` builds a path under MORVELA_BINARY_DIR/snapshots. It names the file wallet-<name>-<w>x<h>.png, calls `snapshot(path)`, and asserts only that the file is larger than 1000 bytes. That proves something was drawn but nothing about what. The shared-view snapshot tests have the same weakness, and they are moving to a common reference-picture helper in tests/support. I want the wallet tests to use that helper too rather than keep their own path logic. So `shoot` becomes a single expectation that `ReferencePicture::matches` compares the current window with `ReferencePicture::sized("wallet-" + name, GetParam())`. The helper owns the naming by size, so `snapshotPath` and the filesystem include go away. I also reword the file comment so it points at the committed pictures.

I use EXPECT rather than ASSERT so a mismatch on one screen still lets the later shots in a test run. The reference PNGs for every wallet screen at each of the parameterised sizes must exist under tests/snapshots, probably created the first time through the helper. The pictures should pin down long amounts and a full record list at each phone size.